Sampling textures costs more than it should. A TGA texture is converted in full into 32-bit texels as its rows are read, so a 24-bit file takes a third more memory than on disk and every row gets an extra pass, even though most texels are never sampled. Decoding DXT colour blocks branches on every texel's index and divides per channel, which is slow when a drawn row jumps between blocks. I want both kinds of texture to sample faster and keep less in memory, with exactly the same colours as today, including TGA files stored bottom-to-top or right-to-left.

Today ArgbTexture holds rows of 32-bit 0xAARRGGBB texels and returns each one masked with kColourBits. The TGA reader produces those rows lazily. For each row it reads the stored bytes into a scratch vector, and UprightRow then rewrites them as texels. That pass reverses the columns when the descriptor says right-to-left and fills in alpha 0xFF for 24-bit pixels. Alpha is never shown, so the only real work is the reorder and the widening to four bytes per texel. The widening is a cost: a 24-bit row takes four bytes per pixel where the file needs three, and the rewrite touches every pixel of every row read.

I will keep the pixels exactly as the file stores them and do the conversion at sample time. A PixelTexture knows its bytes per pixel and whether columns run right to left. TexelColour mirrors the column with Width() - 1 - x when rightToLeft is set, reads blue, green and red from that pixel, and ignores any alpha byte. The row reader then reads straight into the row buffer: no scratch vector, no mutable lambda, and RowBytes(width, bytesPerPixel) instead of four bytes a texel. Rows still come top first, because the reader maps the row to height - 1 - row when the file is bottom-to-top. I could have kept converting per row into a leaner layout, but any conversion still costs a pass. Mirroring one index per sample costs almost nothing.

The vector-based MakeArgbTexture stays for its callers, but it now packs each 0xAARRGGBB texel into four little-endian bytes. Byte 0 is blue, so the result matches the BGRA layout, and it hands those bytes to MakePixelTexture with kBgraBytes and no mirroring. The overload of MakeArgbTexture that takes TexelRows goes away, and the header declares MakePixelTexture and kBgraBytes in its place. The TGA reader and the vector-based MakeArgbTexture are the callers of that overload that I am changing. Any others still need a look. Sampled colours should equal the old texel & kColourBits, provided kColourBits is the low 24 bits, which I expect it is.

For DXT, ColourBlockTexel picks end0 or end1 for indices 0 and 1. For indices 2 and 3 it branches on the three-colour case and calls Blend, which divides each channel sum by 2 or 3. I will replace the branches with a two-by-four table, kMixes, indexed by the three-colour test and the index. Each entry gives two weights plus a multiply-and-shift that divides by 1, 2 or 3. Division by three uses 0xAAAB and a shift of 17, which rounds down exactly for sums up to 765. That covers 2*255 + 255, the largest possible sum. Index 3 in three-colour mode has both weights zero, so it still yields black. Every index then runs the same loop. That matters because the indices of a drawn row change unpredictably between blocks, and a branch on them would keep mispredicting.

The edge cases are small. A width-1 image mirrors onto itself. With colour0 == colour1, DXT1 still takes the three-colour table, as the old <= test did. DXT3 and DXT5 pass threeColourAllowed as false and always take the four-colour row.

Tests should pin several things down. Sample 24-bit and 32-bit TGA files in all four orientations and check the exact RGB values against the expected pixels. Check that MakeArgbTexture round-trips texels, with alpha dropped. For the table, compare the multiply-and-shift against plain division for every pair of channel values from 0 to 255 under each of the three weightings. Also decode blocks in both DXT1 modes and for every index.